Skin packages made by archivers other than ours do not extract cleanly. bsdtar puts every name under "./" and writes a "./" entry of its own. Python's zipfile writes directory entries like "img/" without the directory attribute, and today such an entry is treated as a file. Users who build skins with these common tools should be able to run `extract` and get the same folder layout with no errors.

The ZIP entry header decides directory-ness only from the 0x10 bit of externalAttributes in IsDirectory. The reader test DirectoryNameWithoutTheAttributeFailsAsAFile even pins that a "dir/" entry without the bit fails as a file. That is wrong for Python's zipfile, which writes mode 0600 with no directory bit. It is also wrong for archivers that write no attributes at all. I'll split the check into HasDirectoryAttribute and HasDirectoryName. A trailing `/` or `\` then names a directory whatever the attributes say, and IsDirectory becomes the OR of the two. I'm not trying to infer directories from Unix mode bits, because the name test covers every case above. "./" components also need to collapse, so that "./" itself names the extraction folder and "img/./deep" resolves to "img/deep". Both the reader's extraction paths and any rename path given to ExtractEntry need this. The old reader test has to be replaced.

At the skin-tool level I want one end-to-end test. It extracts an archive mixing a "./" root with 0x41ED0000 attributes, a "./Skin.ini" file, an "img/" entry with only 0600 in the high bits, and "img/Back.bmp". It checks success, an empty error stream, and both file contents landing in the expected places.